Log lines written while a background job runs can arrive from a worker thread. Today they are added straight into the main window's return list from that thread, which Qt does not allow. Every log line should show up in the window, wherever it is written, without risking crashes or a corrupted display.

In the TfrmVintaro constructor, the operator log callback registered through DefineLogOperador converts the line with U and calls AdicionaRetorno directly. That is fine when the line comes from the GUI thread. Work that runs on another thread probably uses the same logger, though, and then AdicionaRetorno touches widgets off the window's thread. Qt forbids that, and it can crash or corrupt the list.

I compare QThread::currentThread() with the window's thread(). When they match, I keep the direct call so ordinary logging stays synchronous. Otherwise I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I convert the text with U before queuing and capture it by value, so the lambda never holds a reference to the caller's std::string, which may be gone by the time it runs. Always queuing would be simpler, but it would delay lines from the GUI thread and could reorder them relative to other updates made on that thread. Queued lines from one worker should keep their order. The callback captures this, so I still need to check what removes or replaces the operator log when the window is destroyed. A test should log from a QThread and check that the line appears in the list once events are processed, and that a line logged from the main thread appears at once.